The registry tool's export writes its output file with whatever mode the process umask allows, usually readable by every local user. Exports can carry private key material, such as the domain-controller key, so the exported file should belong to the caller alone, whatever the umask. A leftover file at the temporary name should not affect where or how the output is written. Separately, there is no way from the tool to mark a registry key as private. Users want a `private KEY` command that does this and confirms the result.

WriteFileAtomically opens `path + ".regtool-tmp"` through std::ofstream with truncation, writes the text, flushes, and renames the temporary file over the target. It never sets a mode, so the file gets the default creation mode narrowed only by the umask. Whatever already sits at the temporary name is opened and truncated in place. It also ignores any error from closing the stream. With key material in an export, the mode has to be fixed at creation, not fixed afterwards.

I am dropping ofstream for the POSIX calls. First I remove any leftover temporary file. Then I create it with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the open fails instead of reusing or following an existing entry. Because write can be short or interrupted, I loop until all of the text is written, retry on EINTR, and stop on any other failure or a zero return. The umask only narrows a mode and could still strip bits from 0600, so I also call fchmod(fd, 0600) so the final mode is exactly 0600. The close result counts as well. The rename happens only if every byte was written, the fchmod succeeded and close returned 0. On any failure the temporary file is removed and the function returns false, which keeps the contract it has today. I could chmod the target after the rename, but then the file would be readable for a short time, so I set the mode on the descriptor before the rename.

The new command, CmdPrivate, follows the shape of the others. It requires exactly one KEY argument and parses it with KeyArg. It opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_QUERY_VALUE, calls MarkKeyPrivate, and reports "<key> is private" on success or goes through Fail on error. It needs a dispatch entry in RunCommand. I still need to check that MarkKeyPrivate is declared where this file can reach it, and that the usage text lists the new command.

Tests should check that an export ends up as mode 0600 even under a permissive umask, and that a stale regular file or a symlink at the temporary name neither receives the data nor blocks it. They should also check that a wrong argument count or a bad key name gives a usage error, that a missing key fails, and that a successful run prints the confirmation line.